On a cold cache, a disk scan keeps only a handful of folders in flight, at most eight threads or one per core. The threads then spend most of their time asleep on reads, and the disk could serve many more requests at once. Scans of data that is not yet cached should therefore keep more folders listed at once. They must still build exactly the same tree and count every file and byte once.

The walker chooses one thread per usable core, at most 8, and the walk is now going to raise that to as many folders in flight as a cold cache warrants once a thread notices its listings reading from the disk. A cold cache can't be arranged reliably in a test, so I'll add a testing switch, Platform::setDiskBoundForTesting, that makes a walk behave disk-bound from the start. The DiskScanner test for parallel walks then has to cover that mode too. More concurrent helpers widen the window for races in how subtrees are merged and how progress is counted, which is where duplicated or missing files would show up.

In the existing parallel test, after the warm comparison, I turn the switch on and scan the same directory three times. Repeating the scan gives scheduling differences a chance to surface. Each run must give a tree equal to the single-threaded one through expectSameTree, with ScanProgress files and bytes matching fileCount and size. I turn the switch off afterwards so that later tests aren't affected.